In German, the menus name their keys in two ways. Our own translated entries carry "Ctrl+O" after the tab, while entries whose key text comes from Qt show "Strg+S". A menu should name its keys one way only, and in the window's language. That means no "Ctrl" anywhere in the German menus when Qt's German translations are installed.

Each command's menu text is a translated source string. The key is named after a tab, as in "&Open...\tCtrl+O". Translators keep that key suffix as it is, so a German menu shows "Ctrl+O" next to entries where Qt itself shows the shortcut as "Strg+…". When an action has both a text and a shortcut, Qt can display the shortcut by itself. So the simplest fix is to drop the hard-written suffix whenever it disagrees with the shortcut's NativeText. Then Qt's own, translated name shows instead. I don't want to make translators rewrite key names in every catalogue.

I'll add a pass right after CreateCommands, before the menus are filled, that walks findChildren<QAction*>(). It skips any action without a tab or without a shortcut. Where the suffix already equals NativeText, as in English, the text stays unchanged. The German test should check that no menu command contains "Ctrl" when qtbase_de.qm exists. It should no longer require the suffix to match English.